The logger window becomes slow once the log grows, because every entry is submitted every frame even when it is far outside the visible area. Entries that are out of view should not be drawn. The window must still behave as it does now: the scrollable content keeps exactly the same height as when every entry is visible, including wrapped long texts and envelope nodes the user has opened. Scrolling to the bottom must still reach the oldest entries in their usual order. Otherwise the scrollbar jumps or the oldest entries become unreachable.

Today `LogItem::draw(index)` submits full widgets for every entry on every frame. Texts are drawn with wrapping, and each envelope becomes a tree node whose label is the message type and sub type plus `##index`, where the index counts from the newest entry. That means long wrapped texts are laid out again on every frame, and each node's label is hashed into an id on every frame, for entries nobody can see. The cost grows with the log's capacity, not with the window size.

My plan is to skip the widgets for an entry that lies outside the clip rect and reserve its space instead. That only works if I know the entry's height without drawing it. For texts, I will keep the measured size per item together with the wrap width it was measured at, and measure again only when that width changes. For envelopes, the height depends on whether the node is open. Open state lives in the window's state storage under the node's id, so I need that id without submitting the node. I will cache the label hash along with the seed it was computed under and recompute it only if the seed changes. I am not going to virtualise the whole list with a clipper over uniform rows: the entries have very different heights, so uniform rows would make the content height wrong and the scrollbar would drift.

The edge cases are all about layout. Wrapped texts must reserve exactly the height they would draw at. Open nodes must reserve their expanded content even while off screen. The wrap width must not shift between test windows, so the test forces a vertical scrollbar. The bottom of the list must still end with the oldest entry.

The test builds a `Logger` of capacity 100 and fills it with 99 entries, so nothing is evicted. Every third entry is an event envelope, and every ninth entry carries a 400-character text that wraps at width 300. In a first frame, I open the nodes for the newest and the oldest envelopes (`n97##1` and `n1##97`) through state storage. I then compare `ContentSize.y` from `FindWindowByName`, which needs `imgui_internal.h`. The reference is a 20000-tall window where everything is in view, and its height must be above 2000. That value must exactly equal the height in a 200-tall window, both unscrolled and scrolled to `GetScrollMaxY`. When scrolled to the bottom, the last visible lines must be the open `n1` node, "data:", "1", then "entry 0".